Users of the directory have no way to find out whether peers can actually reach them: registering records an address, but nothing tells a user whether their own address accepts incoming connections on the peer port. We want a directory event that, for a logged-in user who supplies the right password, reports whether the address the request came from accepts a connection on the peer port. This lets clients detect firewall or NAT problems before peers fail to connect. Deployments that don't enable connect-back probing should see the event as unknown.

Today EventDispatcher handles a fixed set of events (register, unregister, lookup, search and whatever else sits behind Handle), each taking only the decoded FormData. The new check is different in two ways. It needs the request's origin address rather than a form field, so its handler takes the whole EventRequest alongside the fields. It also has to open an outbound connection, which is a side effect the other events don't have. I'm keeping that connection out of the dispatcher behind a ReachProbeLimiter from a new reach_probe.h header. The dispatcher stays free of HTTP and sockets, and tests can pass in a fake probe. The name also suggests that the limiter rate-limits probes, probably so one client can't make the directory connect out repeatedly.

I'm wiring the probe in through a setter rather than a constructor argument, because the existing call sites that build EventDispatcher with just store, hasher and limits then keep working. The pointer defaults to null, and while it is null the event must behave exactly like any unknown event. The setter must be called before the first request, since nothing synchronises it. The header comment stops claiming there are exactly four events.

Tests should cover several cases. With no probe set, the event is rejected as unknown. The password must be checked before any probe runs, and a user who isn't logged in must not trigger a probe either. With a fake probe, both outcomes, reachable and not reachable, should be reported. The probe should receive the request's source address, never an address taken from a form field. Handle's dispatch and the new handler's body also need writing in the source file.